When the program starts in a session with no D-Bus, it can launch a bus by itself, and that launch has hung the whole start. It should never autolaunch a bus. It should use a session bus only when one is there. Also, when the single-instance socket cannot be set up, the start quietly runs alone. It should say so on stderr and name the socket, so the cause can be traced.

Today main reserves heap, warms fonts, builds the QApplication, caches icons and waits for font configuration. It sets nothing up for D-Bus. If the session bus address is missing, something in Qt probably falls back to autolaunching a bus through dbus-launch, which forks from Qt's bus thread, and such a fork has hung before its exec. I want a small SessionBus object constructed before QApplication, so it can settle the bus environment before Qt reads it. Its connect() should run only after fonts.waitForConfiguration(), next to where the first text appears. How SessionBus refuses autolaunch and picks an existing bus still needs care in its own file. The session test should put a recording dbus-launch stub in PATH and check it is never started. The test should run each start in its own process group so a hang cannot outlive it.

Separately, when channel.claim() returns InstanceClaim::NoChannel, the start carries on without a socket and prints nothing. I'll write one line to stderr that gives channel.socketPath(). When the path is empty there is no private folder to name, so the message says "(no private folder)" instead.